A run looks up every file of its set in the working folder whatever the file's letter case, and most of those files are usually not there yet. Today each lookup of a missing name reads the whole folder again. The staged run, the commit and the backup manifest all do this once per name, so a large set costs one directory scan per absent file. Looking up many names of one folder should read it at most once and return exactly what the one-by-one lookup returns.

Right now, on the non-Windows side, `matchingEntry` checks whether the name exists as written. If it does not, it opens the folder with `opendir` and takes the first case variant in name order. Callers such as `pathsIn` in the staged run, `existingEntry` in the commit, and the loop in `describeUnknownSet` call `resolveBelow` once per name, so every name missing as written triggers a fresh `readdir` pass. I plan to add a batch call, `resolveEachBelow(folder, names)`, for names without separators. It checks once that the folder is a directory and tries each name as written. Only at the first name that is missing does it read the folder, and it reuses that listing for all later names. To do this I'll split `matchingEntry` into `entriesOf`, `caseVariant` and `existsIn` so both paths share one rule, and move the root-slash join into `joined`. The Windows build just loops over `resolveBelow`, since the cost there does not apply. The three callers switch over, and the local `pathsIn` helper goes away.

Edge cases: a folder that does not exist should return each name as written, joined. When several case variants are present, the first in name order must win. A name that exists as written must be kept even when a variant sorts earlier. The test should check that the batch result matches `resolveBelow` name by name across all of these, and check the missing-folder case against the name as written, joined.